Reading a marks file today replaces the recording in memory with the samples stored in the file. If the file belongs to a different recording, its marks are applied to the wrong signal and the loaded samples are silently swapped out. The reader also takes up to a fixed large amount of the file whatever it claims to hold. Marks should only be applied when the file matches the recording in memory, sample for sample. The recording itself must never change. Callers need to know whether the file matched. Oversized files should be refused with a clear message.

Right now `lire_fichier_pointes` reads the whole file through `lire_fichier_borne` with a flat 256 MiB cap. It parses the count and checks it against `lignes.reste()`, which is a byte count used as a rough bound on lines. It then fills a fresh vector of samples and the marks. At the end it swaps that vector into `etat.echantillons`, sets `nb_echantillons` from the file, and copies the marks in. `Readmarks` returns a bool, and `pointes_enregistrees` only checks that the file exists. So the file is treated as the authority on the recording. A marks file left next to a different recording rewrites the signal and attaches marks that mean nothing for it, and the caller cannot tell this happened.

I want the opposite: the recording in memory is the authority, and the file only contributes marks when it describes that same recording. The count comes first. I read only the first `octets_tete` bytes to get it. A negative count is damaged. A count above `echantillons_max_pointes` gets its own message, since no recording can have that many samples. A count different from `etat.nb_valides()` means another recording, and I stop there without reading the rest. Only when the counts agree do I read further. The limit is then derived from the count: a generous per-sample line length, plus a fixed allowance for the count, the "Pointes" line, the mark count and up to `capacite_pointes` pairs of mark lines.

The samples are compared against `etat.echantillons` as they are parsed, and never stored. The first difference also means another recording. This removes the big temporary vector the current code allocates. I could keep the current shape, reading into temporaries and comparing afterwards, but that needs the full read and allocation even when the first sample already differs.

The bool also becomes too poor. A caller needs to distinguish three cases: no file, a file for another recording, and marks read. So the result becomes an accord value carried in a `pointes_fichier` structure, along with the marks themselves. I split reading from applying. `lire_fichier_pointes` takes the state as const and returns what it found. `appliquer_pointes` copies marks only when the accord is `lues` and a marks section exists. `Readmarks` becomes the two together, so a file with matching samples but no marks section still reports a match and leaves the current marks alone. The error wrapper keeps adding the damaged-file prefix when a message lacks the path.

Edge cases:
- An empty header read is "incomplete".
- When lines run out, I look at whether the content reached the byte limit. If it did, the file is longer than its count allows and gets `texte_fichier_trop_grand`; otherwise it is cut short.
- A mark count above capacity is clamped through `borne_pointes`, which now uses `std::clamp` against `capacite_pointes` directly. `Savemarks` uses the same helper.
- A recording with zero samples still works, because the fixed allowance covers the header and mark lines.

Elsewhere, anything that relied on `Readmarks` loading the samples, or on the bool, or on `pointes_enregistrees`, needs a look. The chart form's startup read probably has to react to the new result. The random-input test must now give the state the file's own samples, so the marks count, and expect `lues`. Further tests should pin down these cases:
- A differing count leaves the state untouched and returns "another recording".
- A single differing sample does the same.
- A count beyond the maximum gives the too-large message without reading on.
- A truncated file reports incomplete.
- A file padded far past its bound reports too large.
- After a successful read, `nb_echantillons` is unchanged.